Dragging files or data from the host or the desktop onto a plug-in editor does nothing today. Calling setDropActive on a frame only records a flag, so views never get drag enter, move, leave or drop notifications. Frames should accept real drops wherever the window system supports drag and drop.

Right now setDropActive on CFrame checks for a window, stores dropActive and returns. Nothing tells the native window to register as a drop target, and the platform window listener has no drag callbacks. So the view-side handlers onDragEnter, onDragMove, onDragLeave and onDrop are never reached from the window system. The fix is to have the listener report drags. I'll add four callbacks, for enter, move, leave and drop. CFrame forwards each one to its existing container handlers, so the view dispatch already in place stays the only path. I'll take the position from the current pointer location and not from the window system's drop point, which may be in a different coordinate space. That reuses getCurrentMouseLocation, like windowMouseLeft already does.

The native window needs a way to register or revoke drop acceptance. The default should be a no-op so backends without drag and drop keep working. On Windows registration needs the OLE apartment, so each frame enters a per-thread drag-and-drop set-up in the constructor and leaves it in the destructor after the window is reset. It must do both even when there is no parent, so the counts stay balanced. Turning drops off when they were never on should succeed without a window. Otherwise a frame with no window would report failure for a harmless call. Turning them on still fails without a window, and the header comment needs to say so. Tests should pin down setDropActive(false) with no window returning true, setDropActive(true) with no window returning false, and a drop being forwarded to the view under the pointer.